Today the self-test only proves the digital and analog inputs when an operator is at the bench to switch each one and answer prompts. Without an operator (for example the windowless --self-test), those two steps test nothing at all. We have loopback fixtures that wire a module's relays back to its inputs. Given such a fixture, the self-test should drive the relays itself and check that each wired input follows its relay, without asking anyone anything. Inputs the fixture leaves unwired should be named as not tested. This gives unattended runs real input coverage.

Right now the sequencer's settings carry the broadcast flag and the analog low and high limits, and nothing about wiring. The digital and analog steps are both built around a person. In plan(), each step does nothing when operatorPresent is false. Otherwise it reads the inputs and then plans WatchDigital or ReadAnalogEnd ops, which rely on prompts and the operator's answers. The judging code only knows those op kinds. So a run with nobody at the bench passes the input steps without testing them.

The fix is to let the settings hold an optional Fixture. When one is present, both input steps are planned differently, through a new planLoops(). First the inputs are read with every relay off. Then each wired relay whose read-back already passed is switched on and then off by Write Single Coil, addressed to the module, and the inputs are read after each switch. Those ops become SwitchRelay and ReadLoop. judgeDigital and judgeAnalog hand both kinds to a new judgeLoop(), which lives in its own SelfTestLoops.cpp. The verdicts come from a LoopJudge held in an optional member, `loops`, which also stands for "this input step runs on a fixture". plan() keys off it; the judging dispatch keys off the op kinds. I considered keeping the operator ops and faking the answers, but that drags prompt state into a flow that has no prompts. A separate plan and judge keeps the two paths apart.

Timing matters. A relay's contact needs the fixture's settle time before its input is worth reading. Action therefore needs an `interval` before a Send, with 0 meaning send at once. The runner starts its watchDelay when the interval is positive and sends immediately otherwise. I am rewording the Send comment to say this, and the class comment now says that on a fixture steps 3 and 4 ask nothing, not even whether a relay clicked.

There are edge cases to cover. Relays that failed read-back are not switched, because their input would be blamed for the relay's fault. Inputs the fixture leaves unwired are never judged and must be reported as not tested, both on the verdict line and in the JSON. A shorted pair has to show as two inputs changing together. A dead input or an open contact should name both parts, since the loop cannot tell which one failed. The command line needs a --fixture FILE option, and the simulator needs a fixture too so that a fake module's inputs follow its coils.

Tests should run over a fake line with the fixture's wires in place. They should pin down a healthy run passing with "digital input 4 not tested" and a dead input named against its relay. They should also cover an open contact, a stuck-on input, shorted inputs, swapped relays and a weak analog reading, with both the JSON failure lists and the per-input faults checked.